In the camp menu, the status screen and the spell and technique lists still do nothing: opening them answers "back" at once, and the use lists only close their caster panel and windows. Players cannot look at a member's status or browse spells and techniques from camp. These screens should work for real. The battle command menu should also be able to reach the lists, cursor, input rules and money digits it reads. The other camp screens and the shop lists can stay deferred for now.

Right now this header's comment says the camp menu's screens come later, with every step finished at once in menu/steps_later.cpp. That file really does hold empty status screen openers, ready steps and inputs that return 1, and a CampSkillListInput that closes panel 0 and windows CAMP_WIN_SUB_A and CAMP_WIN_SUB_B, then sets DrawMode to 4. Once the camp main menu, the status screen and the skill lists are built properly, I delete those stubs and the includes that only served them. I also update the header comment so it names camp_main.h, status_screen.h, status_steps.h, skill_lists.h, skill_rows.h and camp_skills.h, and so that only the other camp screens and the shops are still deferred. The battle command menu reads more than the formation screen, the marks and list_ready. So this header gains the item and skill list headers, the list cursor and input, menu images, menu input and popups. It also declares the money digit loader and freer, which are defined with the number drawing in menu_numbers.h and are loaded with the battle command menu's graphics.

The battle's own lists stay deferred. Their close step still has to bring the member ring back: it puts the cursor on the actor, lays the ring out for the actor's slot, clears DrawMode and shows the ready button if all commands are given. The service reset must now also reset the status screen and skill rows. Tests should cover three things. Camp status and skill screens open and return without leaking state across a reset. Backing out of a battle list restores the ring. The ready button appears only when every command is given.